Looking up a dataset field by name quietly writes to a shared per-dataset cache, even though the lookup is a const call. Two threads reading the same dataset can collide. The cache also adds complexity that is hard to reason about. Field lookup should be a plain read that returns the same case-insensitive answer as before.

Today FindFieldIndex first hashes the address of the caller's string into a small mutable array in lembrados_. If the slot holds the same pointer and length, and the remembered field's name equals the text exactly, it returns that field. Otherwise it probes index_ comparing with ieq and stores the hit back into the slot. rebuild_index has to clear the array so that stale positions never survive a redefinition. The cache only ever stores results of the probe, so dropping it does not change which field is returned. What it does add is a write inside a const method, which races when const lookups run concurrently. It also carries a hidden coupling to rebuild_index.

I am removing the cache outright rather than guarding it, since a lock or thread-local slot would cost more than the probe it saves. The open-addressed probe alone stays: it returns -1 on an empty index or a free slot and returns i on the first case-insensitive match. With the cache gone, the rebuild_index fill, the TLembrado struct, the lembrados_ member and the <array> include all go. A test should pin down case-insensitive hits, misses returning -1, correct positions after the fields are redefined, and concurrent const lookups.